The CLI output-target code checks whether a folder is writable by making raw POSIX calls itself. Those calls belong with the project's other POSIX file code, so the CLI stays free of system headers. The probe and the user-facing "not writable" message must behave exactly as they do now.

Right now `NotWritable` in the output-target code includes `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. It builds a `.hvt7300-probe-XXXXXX` name in the folder and calls `mkstemp` on it. On failure it wraps `strerror(errno)` into "the folder … is not writable (…)"; on success it closes and unlinks the probe. The file_io code is moving into a posix directory, alongside the terminal port and stop signals, and that is where this system-level work belongs. The CLI should keep only the wording.

I'll move the probe into file_io as a function that returns the `strerror` text when a file can't be created and nullopt when it can. That way the CLI still builds its own sentence. I'm not returning a bool because the reason text in parentheses has to survive. file_io needs `cstdlib` and `cstring` for this. Every `files/file_io.h` include elsewhere has to switch to `posix/file_io.h`. A test should cover both outcomes: a writable temp folder gives nullopt and leaves no probe file behind, and a missing folder gives a non-empty reason.